Several tests, and the scene-shooting tool, each switch the UI language by hand-rolling the same database update, dataset reopen and selectLanguage call. The copies have already drifted: one also reopens the configuration dataset. Picture loading should also live in its own area rather than under ui. Language choice in tests should go through one shared path.

This fixture's chooseLanguage helper writes language_def into bp_option through adocom1 with store::quoted. It then closes and reopens ado_option and calls language.selectLanguage(). The same steps are repeated inline in the PersonDialog and TransferPage tests, in the scene shooter, and in LanguageDb::select, which also reopens ado_cfg. So the copies no longer agree. I'll put one testkit::chooseLanguage(dm1, language, languageDef) in a shared testkit header. This fixture's chooseLanguage becomes a one-line forward to it, so tests that already call chooseLanguage("german") keep working. The shared version probably should do what LanguageDb does, reopening both datasets, so behaviour stays the same for every caller.

The fixture no longer needs store/Database.h, since it no longer calls store::quoted itself. PictureLibrary now sits in namespace pictures under pictures/. The include and the member type change here and at every other construction site. A test should still show that choosing "german" changes the texts a form reads.